A global invoice (factura global) taxes every sales note at the one IVA that the global.iva setting gives. A store often has a ticket that mixes rates, such as 0 % food and 16 % other goods, and it can also have exempt or 8 % notes. Today it cannot issue these correctly. The user wants to write a note's own IVA in its key, for example 5003|0 and 5003|16, and so split one note into one concept per rate. A bad IVA must be refused with a clear message that names the note. Outside a global invoice, keys must read as they do today.

Today ProblemaGlobal checks the global invoice's options and the public-general RFC, and PonerPeriodoGlobal checks the note quantities and that global.iva gives a profile. Each note then gets a single PerfilImpuestos, the one from the setting, so no line can carry a different rate. The note key is read from the argument, and nothing looks for a rate in it. I plan to use the "|" suffix in the key because NoIdentificacion can never hold a "|", so no key that issues today changes meaning. LeerNota and ProblemaNota in the argument module do the parsing and the wording. This file checks early and applies the rates.

In ProblemaGlobal I go through each segment of the parsed argument and return "--global: " plus the first note problem, using the 1-based row. This check belongs only in the global path, so a product key like P|15 on an ordinary invoice still passes. PonerNotas replaces the single-profile loop. When a key has a "|", it strips the key to the number and stores the rate in IVANota. It then picks PerfilGlobal(IVANota) when that is set, and falls back to the setting. It must be idempotent: on a second pass the key has no "|", but IVANota is kept, so the result does not change. A bad IVANota silently falls back here. That is fine only because PonerPeriodoGlobal now also checks every line that has an IVANota and adds the ProblemaNota sentence to its message, so the run is still refused. Blanks and case in the IVA are normalized by LeerNota.

Tests should pin the exact refusal text for "5003|15" in row 2. They should show that mixed rates with the same number are accepted, and that P|15 outside --global is accepted. Running PonerNotas twice must leave the result unchanged. The XML must group taxes by rate and pass the SAT checks. A fuzz assertion should check that an accepted number never contains "|".